On a dark desktop, the mode radio buttons in the configuration part are hard to see: their circles blend into the window behind them. Every control on the panel should stand out clearly against its background in both the dark and the light appearance, and each control should decide whether the window is dark in the same way.

Right now this file has its own darkWindow helper. It reads the window colour's lightness and calls the window dark when that is below 0.5. systemRed and systemGreen use it to pick the status colours. Some of the other views and controls carry their own copy of that same test. I want one shared definition, Theme::isDark, used everywhere, so the local helper goes and the two colour functions call the theme instead.

The visible problem is the radio circles. The style fills them with the palette's Base colour, and on some dark desktops Base equals, or nearly equals, Window, so the circle disappears into the page. I don't want to hard-code a new colour that might clash with the desktop. Instead, in applyColors I give the buttons of m_modes a palette whose Base is Theme::visibleAgainst(Base, Window), the smallest lightness shift that gives an edge. This is the same approach the slider and scene tiles take. It belongs in applyColors so it is recomputed when the palette changes. A contrast test should render the view in both appearances and check that the circle's fill against the window meets the shape ratio.